When a port's symlink loops back on itself, or points into a cycle of links, the program reports it as a link to a missing target. It tells the user to plug the adapter in, which cannot help. The message should say that the links go round in a circle and never reach a device, and it should still say how to bind the port to a serial device.

Today leadsNowhere gives one piece of advice for every dangling link. It says the target is not there, suggests the adapter is unplugged or renamed, and adds "Plug it in" followed by rebind(f, ", or bind", "another device"). A link that points to itself also lands here, because stat on it fails. Telling the user to plug something in is wrong for that case. The reliable way to tell the two apart is errno == ELOOP after the failed stat in SystemPorts::FactsOf, so I record that in a new PortFacts::linkLoop flag.

The verdict, the short title "link leads nowhere" and the detail line stay the same, because the port still leads nowhere. Only the advice branches on linkLoop. For a loop it names the path and the first target, says the links lead round in a circle, and then calls rebind with ". Bind" and "a serial device", since there is no adapter to plug in. Tests should pin down the full text for a self-link in the unit table. They should also cover the end-to-end case where QFile::link(com1, com1) ends with the Ports… button wording.